Several source lines in the acquisition UI code run well past the column limit the rest of the project follows. Examples are the page factory's one-line switch cases, a long connect call, and single-line loop bodies. These lines are hard to read in side-by-side review, and they get reflowed whenever a formatter touches the file. The code should follow the project's formatting style consistently, with no change in behaviour.

Today makeChannelPage and createAcquisitionLayerPage pack their logic tightly. The loop that fills ParameterRows puts its whole body on the `for` line. The switch puts each case label other than Curve and its return on one line. The QObject::connect from CMorvaneDlg::chartPointsPending to CVelPageChart::takeLivePoints runs past the column limit. Nothing here is wrong at runtime. The layout just doesn't match the style the formatter enforces. The same pattern shows up in the list-data page, the prompter helpers, and the channel page test, so I'm reformatting those files together rather than fixing this one alone.

The plan is purely mechanical. Loop bodies go on their own indented line. Case labels get their return on the next line. The long connect breaks after the receiver with its arguments aligned. The `default: return nullptr;` gets the same split. I'm deliberately not restructuring anything, for example turning the switch into a lookup table or pulling the row conversion into a helper, even though the same conversion also appears in the test's select(). Doing that would mix a behaviour-bearing refactor into a whitespace-only change and make the review harder. The null checks on engine, store and arbiter, and the conditional connect on site.window, stay exactly as they are. No new test is needed. The existing page tests should pass unchanged, which confirms the edit is whitespace-only.